Game-event lighting on the keyboard shuffles the mode in and out of packed wide/narrow light values and does not write it through the keyboard's profile fields. A game event should switch only the light mode. The mode it interrupted should be restored five seconds after the last event and written to the keyboard, with brightness and the other fields kept. The keyboard's profile-writing code should also stay consistent while this changes.

The light work gives the keyboard class record-based light overrides. One is a SetLightFields that goes through SetLightInfo, and another is a StoreProfile that only saves. Before adding them, I look at how this class already stores its data. SetKeyRecord and ClearMissingMacroKeys both turn m_keyList into config::KeyListEntry items with KeyRecordToEntry, call Profile().WriteKeyList, then Profile().SaveProfile(). They are two copies of the same loop, and only the first reserves space. I am moving that into one private StoreKeyList, documented as saving the key list into the profile, and having both callers use it.

The order of checks must not change. SetKeyRecord still returns false for a negative or out-of-range key before anything is written, and returns true only after storing. ClearMissingMacroKeys still stores and refreshes the view's key texts only when RestoreMissingMacroKeys reports a change. Setting one key record and then clearing missing macro keys should still leave the same entries in the saved profile. The game-lighting test should check that the event mode reaches the keyboard's light block, that the old mode comes back after the wait, and that brightness is left as it was.